If the PortAudio library hangs inside a call, such as an initialisation that never returns or an open that stalls, every thread that asks the wrapper for something waits forever. Shutting down waits forever as well, so the program cannot even exit. The wanted behaviour: no caller waits longer than a fixed limit. A request that gets no answer in time fails with paTimedOut. The user is told once that the sound system is not responding. Later requests fail at once until the library answers again. Stop gives up on a stuck thread instead of blocking forever.

Today post() takes the request mutex, fills the single PortaudioRequest slot, releases requestSemaphore and then calls completionSemaphore.wait(1) with no limit. The command thread in run() takes the request, calls execute(), sets completed and releases the completion semaphore. If execute() never returns, for example because the backend blocks in initialisation or openStream, the requester stays blocked while holding requestMutex. Every other requester then queues behind it. stop() cancels the request semaphore and calls thread.join(), and that join blocks on the same stuck call. One hung library call therefore freezes every caller and shutdown too.

The fix is a bounded wait: completionSemaphore.waitOneFor(answerLimitSeconds). Once waits can time out, a bare "completed" bool can no longer say who owns the slot. A requester that gives up must learn whether the command thread has already taken the request. If it has not, the requester can withdraw it. If it has, the library may still write into the slot later, and the requester must leave a mark that says nobody is waiting. I'll use an atomic state with five values: idle, posted, taken, answered, abandoned. Each move that both sides can race on is a compare-exchange, so exactly one side wins every race. There is a narrow case where the requester times out just as the command thread marks the request answered. Then neither withdrawal nor abandonment succeeds, and the requester must do the plain wait(1) for the completion that is already on its way.

Abandoned requests lead to dangling memory. Today the slot holds the caller's PaStreamParameters pointers and the caller's streamOut pointer. Once a caller has returned paTimedOut, its stack is gone while the library may still read the parameters or write the stream handle. So the slot must carry its own copies, inputCopy and outputCopy, plus an openedStream field the library writes into. openStream then copies the handle out to the caller only on success. A stream opened for a caller that gave up has no owner, so the command thread must close it when it finds its request abandoned. It does this under requestMutex, which is free because stalled makes post() return early.

The stall flag gives later requests a fast failure instead of each one waiting out the full limit. reportStall() sets the flag with exchange, so the message is posted and logged only once. run() clears the flag at the top of each loop, which means the wrapper recovers as soon as the library comes back. I could have made stop() wait forever, which matches the current code, or kill the thread, which is unsafe. Instead it waits on an endSemaphore for the limit and then detaches. It records abandonedThread, releases any requester and logs. The detached thread still uses the object, so threadEnded is stored last in run(), and the header has to warn owners to keep the wrapper until commandThreadEnded(). start() must reset endSemaphore and both flags. threadEnded starts true, so a wrapper that was never started looks ended.

The header needs the constructor's limit parameter, with a default of 4 seconds, the new atomics and accessors, and the extra post parameter. The request struct gets the state enum, the copies and openedStream. isFormatSupported also switches to copied parameters.

Tests should use a short limit and cover two cases. First, a fake whose initialise is held: requests return paTimedOut, isStalled is true, the message shows up once at error level, openStream leaves the caller's pointer null, and stop leaves the thread behind. After release the thread ends, with initialise and terminate counts balanced and no opens. Second, a held open: the stream is closed exactly once after release, the device is read from the copy, and requests succeed again once the stall clears.